Loading a poly mesh accepts map channels whose faces don't line up with the mesh's faces. A damaged or altered scene file can then produce a live map channel with the wrong face count or wrong face degrees. Code that walks map faces alongside the geometry faces assumes they match, so it can go wrong on such a mesh. Every live map channel should have exactly one map face per face, each of the same degree. If a file breaks that, the load should fail cleanly instead of building an inconsistent mesh.

Right now LoadPolyMesh reads each map channel's vertices, resizes map->f to whatever count the file gives, and reads each face's size and tv indices. in.Index bounds every tv against map->v.size(), but nothing ties the map faces to loaded.f. So a few flipped bytes can leave a live channel with fewer faces than the mesh, or a face of different degree. Anything that pairs map face k with face k would then probably read past an end.

I'll fail the load by setting in.ok, the same way the other counts here fail. I won't try to repair or pad the channel. The check applies only when the channel isn't MN_DEAD, because a dead channel carries no correspondence. It compares the face count once up front, then checks each face's degree right after SetSize, and the loop stops as soon as in.ok drops.

The test needs the poly object to actually have a live channel, via InitMap(1). It should check that the channel round-trips with tv matching vtx. Then it should randomly flip bits in the saved bytes and require that loading never crashes and fails at least sometimes.